When a form's window fails to be created, the form can still end up holding a window handle: either the one recorded during WM_CREATE for a window that was then destroyed, or an older leftover. The form should hold exactly the window that creation returned, and none when creation fails.

Form::Create keeps whatever handle WM_CREATE stored and only falls back to the return value of CreateWindowExW when nothing is stored. That breaks on failure. If WM_CREATE recorded the handle and creation was then aborted, the form keeps a handle to a window that no longer exists. The same happens if the handle already held a stale value. In either case mainWindowHandle can pick up the dead handle, and Created receives it. The conditional exists to protect the WM_CREATE value, but on success that value is the same window, since the form is the newest element when WM_CREATE arrives. So I can simply assign the return value every time. A failure then leaves the handle null.

The rest of the function stays as it is. mainWindowHandle is still set only when it holds nothing yet, and Created is still called with whatever the handle now holds, including null. Callers of Created probably need a look to confirm they tolerate a null handle.

A test should make WM_CREATE refuse creation and check three things: the form's handle is null afterwards, mainWindowHandle is not set from it, and a normal creation still leaves the handle equal to the created window.